The frame tests can only check that a skinned window gets the skin's borders and metrics, and the title bar is now gaining caption buttons and the caption text. There is no easy way in the tests to build a window shaped like the real main window: a fixed size, border icons set to the system menu only, and an icon of its own. There is also no short way to find a caption button, send a mouse message at a window point, read a painted pixel, or let timers run. Add these, so that tests can pin down caption-button behaviour and frame painting on the window that users actually see.

Today the fixture offers `Skin`, which attaches a frame skin by hand and pumps its first activation, plus a private `Prepare` and rectangle helpers like `WindowRectOf`. That is enough for the geometry tests. The frame code now builds caption buttons in `BuildFrameMetrics`, and the old hit-test override is going away. So tests need a window like the main one, and they need to talk about buttons by their `Definition().Action` and `Visibility`. I'm adding a fixture method, `ShowMainWindow`, that makes a `TFixedForm` root. It sets the border icons to `biSystemMenu` alone before the handle exists, because changing border icons afterwards recreates the window. It then sets the caption, prepares the form with `bsSizeable` and keeps it in `forms` so it lives as long as the test. Last, it sends `WM_SETICON` with the stock application icon, so the title bar has an icon to draw.

The free helpers stay small. `ButtonOf` walks `CaptionButtons()`, and a visibility of -1 means "any". It needs `nc_objects.h`, and the header only forward-declares `TWinSysButton`. `ScreenLParam` turns window coordinates into the screen lParam that mouse messages take, using `WindowRectOf`. The WORD casts keep negative coordinates in the 16-bit form the message carries. `WindowPixel` reads through a window DC, so it can see non-client paint. `BitmapPixel` const_casts only because `Canvas()` isn't const.

`PumpFor` loops on `GetTickCount`, pumping and sleeping 10 ms, so that hover and press timers fire. Unsigned subtraction keeps it correct across a tick wraparound. Tests should pin down that the main window has only the buttons its border icons allow, that hover and press repaint the right pixels, and that the icon shows.